The curve-fitting tests (ellipses and splines fitted as lines and arcs) carry their own private helpers: a point-to-segment distance, a point-to-entity distance and a sampler of points along an entity. Other test files keep near-copies of the same sampling and polygon-building code, and each copy treats arc sweeps a little differently. I want these tests to judge fits with the geometry layer's exact point-to-entity distance and one shared sampler, so every test measures geometry the same way. A bug or fix in distance code should then show up everywhere at once. The tolerance checks must stay as strict as they are.

Today `expectFollows` samples the true curve at `kTrueSamples + 1` parameters. It then checks both directions. First it takes 25 points along each fitted entity, from a local `pointsAlong` with a default count of 24, and finds each one's least distance to the chain of true samples using a local `segmentDistance`. Then it takes every seventh true sample and finds its least distance to the fitted entities using a local `entityDistance(DxfPoint, ShapeEntity)`. That arc distance is hand-rolled: it computes the angle along the arc from `atan2`, uses the radial gap if the point falls within the sweep, and otherwise falls back to the nearer endpoint. The worst value in each direction must stay within `kDxfCurveTolerance`.

The trouble is that all three helpers duplicate geometry the project already has. `pointEntityDistance` lives in the geometry layer and is checked against dense sampling in its own test. A private copy here only verifies the fitter against a second, untested implementation. The local name `entityDistance` also overloads the geometry layer's `entityDistance(a, b)` once that header is included, which is confusing. The sampling code is repeated too: the entity-distance test has its own `samples`, another test builds points inline, and two helper headers each define a `polygon`.

My plan is to move one sampler into the shared shape builders as `pointsAlong(e, count)`. It returns count + 1 points with the ends included, and I will delete the local helpers. For the fitted-to-true direction I will turn the true samples into a `Shape` of `lineEntity` segments. That way both directions reduce to the same question: what is the least `pointEntityDistance` from a point to a shape's entities? A small lambda answers it. I considered keeping `segmentDistance` for the polyline, but then two distance routines would still be mixed in one check. The cost stays the same order as before: 25 points per fitted entity against 20000 segments, plus one seventh of the samples against the fitted entities.

The sweep handling needs care. The local sampler computes the sweep with `fmod(Nend - Nstart + 720, 360)` and special-cases `isCircle()`, because that formula gives zero for a full turn. The shared version extends `end` by 360 when start equals end, and keeps adding 360 while `end < Nstart`. So a circle still goes all the way round, and a wrapped arc still runs counter-clockwise from its start. Lines ignore the angles. I should confirm how circles are stored, as equal angles or 0 to 360, so that a full turn is not sampled as a point. Both forms look right under the new rule. One difference remains: the new rule would not fold a stored sweep larger than 360, where the `fmod` did. I do not expect the fitter to emit such arcs.

Other code changes with this. The entity-distance test switches from `samples` to `pointsAlong`. The point sampler that built its points inline can call `pointsAlong` with its computed count. `polygon` moves into the shape builders, and `rectangle` and `rectangleOutline` are rebuilt on it, so the deep-nesting and engine headers drop their copies. The deep-nesting region test can measure distance to an outline with `pointEntityDistance` directly, rather than through a degenerate zero-length line. `radians` and `kPi` are probably still used elsewhere in this file, so I will leave them.

No new test is needed. The existing ellipse and spline fit tests must pass unchanged at the same tolerance. Now they pin down the fitter against distances that the entity-distance test itself checks against dense sampling.